The test for a unit that re-enumerates during its restart wait does not make sure a bus scan actually happens while the unit is off the bus. It can pass without ever exercising the case where the station looks for units mid-replug and might flash the unit twice. The test should guarantee that such a scan happens, so it really covers this case.

Today the test drives an EmulatedHost with a plain ManualClock and a scenario that replugs the unit at 14500 ms. Nothing forces the station to list devices while the unit is gone, so whether the "flashed once" check is meaningful depends on the station's polling timing. I want the clock to hold back at some point, at 8000, until a listing has been observed. A counter shared between a gating clock and a wrapper around the host does that. The wrapper counts device listings, and the clock refuses to advance past 8000 until the count moves. I do this in the test rather than by tweaking the scenario timing, because timing tweaks would stay fragile.

Because the station now talks to the counting wrapper, the per-unit check on command 0x1B has to query the underlying emulated host. That check should still be exactly one 'D'. The result, revision and unit count assertions stay the same. The gate clock and listing counter probably need defining in a shared test helper. I should also confirm that the gate cannot deadlock the 90000 interrupt.